When a parameterised rendered-performance test fails, googletest prints the ProcessId parameter as raw bytes or a number instead of the process's command name. That makes failures hard to read. The parameter should print as its command name.

The test file already defines a PrintTo(ProcessId, std::ostream*) that writes processEntry(id).commandName. It sits in lw::render, between two anonymous-namespace blocks. googletest finds a custom PrintTo through argument-dependent lookup in the namespace of the argument's type. ProcessId probably lives in lw, not lw::render, so lookup never reaches this overload and googletest falls back to its generic printer for the RenderedPerformance parameter.

I will move the overload into its own namespace lw block near the top of the file, ahead of lw::render. That also lets me join the two anonymous-namespace blocks back into one. I am not putting it beside ProcessId in a header, because only this test needs the readable form. processEntry needs to resolve from lw, which it probably does if it lives beside ProcessId. To check the fix, I will make a parameterised case fail and confirm the message shows the command name rather than bytes.